The extract and verify commands each carry their own copy of the logic that picks the signing key to check against: the built-in key, or the file passed with --key. The copies could drift apart. Both commands should load the key in one shared way, so their behaviour stays identical.

Today RunExtract and RunVerify each start from sfx::SignerPublicKey. When --key is present, each opens the file through InputFile with a 1 << 20 size limit and then calls LoadDsaPublicKey on it. On any failure both return Fail(kExitError, error). The two blocks are word-for-word the same, so a fix to one, such as a new size limit or extra checks on the key file, could easily miss the other. I'm moving this into one LoadCheckingKey helper in the shared sfxpack source, after Progress::Show, and declaring it next to InputFile in the header, which now also pulls in the signing types. It returns false with the reason and leaves exit codes to the caller. That keeps each command's own Fail(kExitError, …) handling, rather than having the helper print or exit.

Behaviour should not change. Without --key, the built-in key is used. With --key, the file is first opened like any input and only then parsed. The first failure stops the load. The header comment says a private key file yields its public half. That is probably LoadDsaPublicKey's existing behaviour, and I still need to confirm it. The commands now declare an uninitialised key and rely on the helper filling it on success. Tests should pin down three cases for both commands: the default key when --key is absent, an error for a missing or oversized key file, and an error for an unparseable key.